The test sources and the library's detail header do not follow one consistent layout. Some lines run past the column limit, trailing comments use two spaces before the slashes in some places, one-line loops and ifs are mixed with broken-out ones, and the aligned initializer tables are padded by hand. Every time someone runs the formatter it produces unrelated churn, and a formatting check cannot be enforced. The wanted outcome is that these files match what the formatter now produces, with no change to any test's meaning, value or assertion, so that later reviews show only real changes.

This test file holds the basic edge tests for intbase32 and intbase16, plus the intbase8 byte-string XOR test. The `make` helper template has its whole signature on one line. The `n32` helper is a one-line function body. The loop inside `make` keeps its body on the same line as the `for`. Trailing comments such as "room above: no growth", "not reduced", "never shortens" and "100 / 16" have two spaces before the slashes. The closing `}  // namespace` does too. The sign table in `SignTableOfSignedAdditionAndSubtraction` is column-aligned with extra padding after each row initializer.

None of this is a code problem. The issue is that the formatter's rules and the checked-in text disagree. The other sources that change along with this one show what the rules now are. Trailing comments get a single space. Short if and for bodies go on their own line. Overlong expressions and signatures wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Short functions such as `normalise` are expanded, while the tiny `limb_traits` specialisations fold onto one line. So I will bring this file into line with the formatter's output and not hand-edit toward some other style. A hand-tuned layout would just be undone by the next formatting run.

In practice this means several small changes. The `make` template declaration gets split so `template <typename R>` stands alone, and its parameters wrap with `std::uint8_t negative = 0` aligned under the first parameter. The loop body moves to its own line. `n32` becomes a three-line function. The long `Comparison_intbase32` expectation with the `{0, 1}` versus `{0xFFFFFFFF}` operands wraps its final `1` onto an aligned continuation line. Every trailing comment drops to one space. The sign table rows keep three initializers per line, but the padding shrinks to what the formatter's alignment gives.

There are edge cases to watch, because formatting must not change meaning. The sign table's seventeen rows have to keep their exact values and order. It is easy to drop or reorder a brace group while realigning, and that would silently change which sign combinations are tested. The comment texts have to stay word for word, since they document subtle behaviour: a length that is not reduced, a recopy that never shortens, and a bit above the stored length that does not count. The `static_cast<typename R::limb_type>` in `make` must stay as it is, because the same helper builds both intbase32 and intbase16 values.

Nothing else needs to change for this file. No functions, declarations or test names change, so the public headers and the test registration stay the same. The companion test files and the detail header are being reformatted by the same rules. The formatter configuration probably needs a look to confirm that its settings produce exactly this output. That way a format check in the build would be stable and would report these files as clean.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite still builds and passes with the same set of tests. Running the formatter over the file a second time should leave it unchanged. That idempotence is what I actually want to hold, since it is what prevents the churn.